The 16384-pixel side limit and the 64 Mi-pixel total limit are written out separately in the importer, the engine's image limits, the stage writer, the bitmap creator and the sprite decoder. Copies like these can drift apart. These limits should have one definition that every picture check uses, so that all paths accept and refuse the same sizes.

Right now checkPictureSize compares width and height against the importer's own kMaxPictureSide and kMaxPicturePixels, declared in its header. The bitmap creator and the stage writer each keep a private 16384 and then test the product against engine::kMaxImagePixels. The sprite decoder has its own imageFits helper. decodePicture's default maxPixels is a bare 64 << 20, and its static_assert checks against the importer's constant. All of these agree today, but only by repetition. I'll have checkPictureSize call base::pictureFits. The zero-dimension check stays in front of it because it gives a different error. The static_assert will point at base::kMaxPicturePixels. The importer header keeps its comment but loses its own constants.

The inputs are 64-bit. I need pictureFits to check each side before it multiplies, so width * height cannot overflow. That matches the old short-circuit order. Tests should pin the boundaries: 16384 on a side passes and 16385 fails, 8192 x 8192 passes, one more row fails with TooLarge, and a zero side still reports BadHeader.